When writing repaired video, the check for whether the first video sample already begins with a stream header copies that entire sample into a temporary in-memory string. A large first sample makes this slow and costly in memory. The check should only read what it needs, and output should stay the same.

Right now WriteVideoData calls CopyEntry on videoSamples.front() and points it at a std::ostringstream. That copies the whole sample into memory just so StartsWithStreamHeader can look at its leading bytes. If the sample is large, it all gets buffered and then copied again by str(). The header check only needs the start of the sample. Instead I can read the first bytes straight into the existing scratch buffer with ReadVideoAt, at first.offset, capped at min(first.size, kCopyChunk). I reuse that buffer rather than allocating a new one. This also lets me drop the sstream include.

There are edge cases. ReadVideoAt returns a signed int32_t, and a failed or short read may return a negative value, so I clamp it with std::max(got, 0) before turning it into a size_t. Otherwise the length would wrap around to a huge number. I'm assuming buffer is already at least kCopyChunk long when this runs, which probably holds since CopyEntry uses it too, but I still need to check that. Tests should cover a first sample that already has the header (nothing prepended), one without it (sampleStreamHeader written first), and a sample smaller than kCopyChunk.